Several tests start helper programs or forked children and wait for them, each in its own way. Some wait with no limit and hang the suite forever if a child stops responding. Others wait with their own timeouts, and some never check whether the program finished at all. I want one consistent behaviour: every wait is bounded, a stuck child is killed and reaped, and a failure says why (program missing, killed, timed out). Also, a start that asks the application to end should not leave that request pending for later tests.

In this test file, the encrypted-database check runs `sqlcipher` through a local `QProcess` with its own 30-second `waitForFinished`. The single-instance tests fork a child and then call `waitpid(pid, &st, 0)`, which has no limit, so a child stuck on a dialog or a lock hangs the whole run. The test where another instance is already open ends its child with `kill(pid, SIGKILL)` and a bare `waitpid`. Other test files repeat the same patterns with different limits (60 s for `pdftotext`, 30 s for `zbarimg`, `kEsperaProcessoFilhoMs` in the tools helper) and hand-written `poll`/`waitpid(WNOHANG)` loops. The `pdftotext` helper never even checked whether the program ended.

I will move all of this into one support header, `support/espera_filho.h`. It holds `RodarPrograma`, which returns a `TSaidaPrograma` with `terminou`, `codigo`, `saida`, `erros` and `falha`. It also holds `EsperarFilho`, `EncerrarFilho` and `LerDoFilho` for forked children. I prefer this to raising each local timeout or copying the poll loop again. A single bounded wait with one kill-and-reap path means a change to the limit happens in one place. It also means every caller gets a readable reason when something goes wrong. Here the `sqlcipher` check becomes `ASSERT_TRUE(cli.terminou) << cli.falha`, so a missing binary or a timeout shows up in the message. The existing expectation stays as it was: a nonzero code or "not a database" on stderr.

For the forked lambdas, `EsperarFilho` returning false has to be kept apart from a child that exited abnormally. That is why the lambdas return -2 in that case, while -1 stays for a non-normal exit. The expected codes (21, 10, 20) still read the same. Whether `EsperarFilho` kills the child it gives up on needs checking in the helper. A comment in another caller says the child is "killed when it outlives the wait", so probably yes, and the fork lambdas then leave nothing behind. `EncerrarFilho` replaces the kill-plus-waitpid pair here and in the other-instance helper. The `<QProcess>` include goes away from this file.

Separately, `TearDown` of the `Inicio` fixture needs to call `apoio::ConsumirTerminoPedido()`. When a start ends the process it asks the application to quit. That request probably stays queued and would end some later event loop in another test, causing odd failures far from the real cause. Clearing it after every test keeps tests independent. One test already calls `LimparTerminoPedido()` midway, and this does not replace that call.

Tests should pin down a few things. The fork tests must still report the expected exit codes. A timed-out child must show up as -2, not as a pass or a hang. The `sqlcipher` check must fail with the helper's `falha` text when the program cannot run. A test after one that ended the start must not see its own loop ended early. The other files, such as `TextoPdf` with its `ADD_FAILURE`, the QR decoder and the `FechamentoPrograma` and `AberturaUrna` readers, move to the same helpers in the same pass.